The full-screen test programs write elements as bare numbers, such as #638 for full screen and #39 for addition. That makes the tests hard to read and review. They should use the element names, the way the rest of the codebase is starting to, while keeping the same behaviour.

SwitchingProgram writes its source as text that the test compiler reads, and it refers to elements by number. Full screen appears as #638, and #39 is the operator that adds to @code. The comment at the top also says "element 638". The element tables are moving to names like El::if_cond, and the full-screen source's comments are being reworded to say full_screen. That leaves these numbers as the odd ones out, and a reader has to look up each one. I'm replacing #638 with full_screen and #39 with +, and changing the comment to match.

The program has to behave exactly as before. It sets full screen to true and reads it, then sets it false. It uses the toggle form, which takes no operand, and it checks for false with not. It still returns 100 plus the code. So this relies on the loader taking the names full_screen and + for these elements. I still need to confirm that it does. The other test's program with @b1 to @b3 needs the same renaming. The existing expected result codes should stay as they are, which shows that only the spelling changed.